The query windows can only show their results as one or two stacked grids. The statistics screens need more than that. They should be able to put the grids on a tab page and, when a chart is defined, add a second page that draws the first grid's rows as a chart. For cross-tabs the chart should be drawn from the cross-tab's own columns. A statistics query can also take a while, and a second click on 查询 during a run should not start another one.

Right now the QueryWindow constructor creates the vertical QSplitter of grids straight inside the outer split, so there is nowhere to put a chart. I plan to add two fields to QueryWindowDefinition: a page caption, tablePage, and a ChartSpec from StatChart.h. When both are empty, the grids go into the split just as they do today. Otherwise the splitter becomes the first tab of a QTabWidget, captioned with tablePage or 表格显示 by default. If a chart is set, a StatChart is added on a 图表显示 tab. Statistics windows can then declare all of this in their definition instead of subclassing the layout.

I considered making each statistics window build its own tab widget, but the grids are created in the base constructor, so they would have to be reparented afterwards. Doing it in one place keeps that out of the subclasses. For the chart data I want a protected showChart helper that passes the first model's record set to StatChart::showRows. The optional column list is for cross-tabs, whose columns come from the data and not from a fixed layout. When no chart exists the helper does nothing. I also expose pages() and chart() so tests and subclasses can reach them.

To allow only one run at a time, I keep the Query-role button in a member and disable it during query(). An RAII guard turns it back on even if runQuery throws inside MessageService::guard. Nothing is re-enabled when there is no query button. Tests should check that a definition with no page and no chart gets no tab widget, that the default caption is used, that the chart tab appears only when a chart is defined, and that the button is enabled again after a query.